The trace tests leave two situations unchecked. When the top page render decider refuses a swap, nothing pins down how the recorded frame looks. The trace should still show one frame for that page, marked drawn but not swapped, and the context should never swap. The second gap is input that is queued during one recording and dispatched during the next. Each document should hold only the flows that began in it. A burst larger than the input queue's first capacity should lose no events and keep them in order. Both cases need tests.

Today the trace tests cover frames, deletion waits, dropped input and state changes, but always with the ordinary decider, which lets the swap happen. A frame span records "page", "drawn" and "swapped". Nothing checks what happens to those numbers when the swap is declined, or whether the frame span still closes cleanly in that case. The InterruptedPlotRepairer refuses swaps in real use, so I want the trace's view of that path fixed down, independent of the repairer's own logic.

For the first test I push a small local decider whose shouldOpenGLBuffersBeSwapped always returns false. Using it instead of the real InterruptedPlotRepairer keeps the test about the trace and not about interrupt flags or idle repairs. I add a page on areaA, start recording, draw the current page and finish. Then I expect a well-formed trace with exactly one "frame" span carrying the page's unique id, drawn 1 and swapped 0. The test context should also count zero Call_SwapBuffers. That last check ties the trace's claim to what actually happened on the context.

The second test covers two things that interact: restarting the recording, and the input queue growing. In the first recording I press at x 600 and finish without reaching idle. The press stays waiting, so the first document reports exactly one waiting flow. Then I record again and queue 40 more events, alternating release and press at x from 0 to 39, and report idle. The comment puts the queue's first room at 32, so 41 queued events in total forces it past that. The second document must be well formed. It must have no waiting flows and exactly 40 flows, each both started and ended. The press carried over from the first recording must not show up as a flow there, because its start belongs to the earlier document.

The delivery side matters as much as the trace. sim::workAreaEvents() should hold all 41 events. The first has x 600 and the rest carry x 0 through 39 in order. Alternating press and release is probably enough to keep any coalescing of repeated identical events from hiding a loss. If the queue dropped or reordered events when it grew, the x sequence would show it directly.

I need the PageRenderDeciderInterface header for the refusing decider. Nothing else in this file has to change. I lean on the existing fixture helpers: pages(), record(), finish(), reportIdle() and expectWellFormed().